Converting a domain to ASCII under UTS #46 does more work than it needs to. Every non-ASCII code point triggers a fresh IDNA table search, even when neighbouring letters share an entry. Each Punycode label's decoded text is kept in its own string. The Punycode decoder also accepts a label such as "xn---omdn", where the delimiter has no basic code point before it, although the spec reads that "-" as a digit and fails. The conversion should be leaner on mixed-script domains and reject such labels. Results for valid input must not change.

Today map_domain calls unicode::idna_entry for every non-ASCII code point, and each call is a binary search over the table starts. Text in one script tends to sit in a few adjacent runs, so most of those searches return the same entry again. In uts46_to_ascii, each "xn--" label is decoded into a fresh std::u32string that is pushed onto a std::deque. The labels vector keeps views into the deque's strings or into text, and the deque exists only because its elements stay in place as it grows. That costs an allocation per Punycode label plus the deque's own chunks.

For the mapping, I want idna_entry to report the run it belongs to, as first and last code points. The last run then ends at 0x10FFFF. map_domain can keep the previous entry and search again only when c falls outside [first, last]. I seed the cache with a sentinel whose first is greater than its last, 1 and 0, so the range test fails for any non-ASCII c and the first lookup always happens. I don't need a separate "have entry" flag.

For the labels, I reuse one decoded buffer across iterations and append each result to a single decoded_text string. The catch is that decoded_text can reallocate while it grows, so I can't hold views into it during the loop. A std::vector of strings would have the same problem, because moving a short string invalidates its data pointer. So inside the loop I record only an offset, a length and whether the label came from Punycode. The views are built after the loop, once nothing grows any more. Within one iteration, the view used for label_is_valid and the bidi scan points at decoded, which stays stable until the next label. range.decoded replaces the old from_punycode flag.

The Punycode bug sits in the decoder. It starts reading digits after delimiter + 1 whenever a delimiter exists, even when no basic code points precede it. RFC 3492 consumes the delimiter only if there was at least one basic code point. So the start should depend on whether basic is empty, which is probably also the case when no delimiter was found. A leading "-" is then read as a digit and decoding fails. A trailing delimiter, as in "xn--abc-", still decodes, but to ASCII only, and the existing is_ascii_label check rejects it. I also see the NFC early exit tightened to skip text whose code points NFC cannot change. That only saves work, and I'll check that its run table agrees with the composition data.

Tests should place the Punycode labels next to a non-ASCII label so they actually get decoded. An uppercase "XN--BCHER-KVA" after "é" should give "xn--9ca.xn--bcher-kva". "é.xn---omdn" and "é.xn--abc-" should be rejected. The Punycode unit test should list "-omdn" as malformed.